When an update is installed and Shotwire asks "Save changes?" for each open tab before restarting, Cancel or Esc is treated as No. For an unsaved screen grab, that means the grab is dropped, although the user only meant to step back. Cancel should stop the update and leave every tab as it is. Separately, when replacing the program fails, the error says "Nothing was changed.", but a kept copy of the old program can stay in the program folder. A failed or cancelled update should leave the folder holding only the old program and nothing waiting to start.

Right now RestartRound::run walks the open tabs and calls Prompts::instance().confirm("Save changes?"). Any answer other than yes takes the No path and calls tabs.dropWorkingFile(file). For a working file such as a fresh grab that is destructive. Cancel and Esc both land there, so stepping back throws away the grab. I want a three-way question through yesNoCancel. Cancel returns false right away, which UpdateCheck::replaceProgram already handles by discarding the prepared replacement and returning without a restart. Besides Cancel, any answer other than Yes drops the file. Anything that is neither Yes nor Cancel should keep the old No behaviour, so I test for "not Yes" after Cancel is handled. The comment at the discard call in replaceProgram should say that it also covers a cancel.

The second problem is in SelfReplacement::commit. It calls m_files.keepCopy(m_program, keptPath()) and then replace. If replace fails, it discards the prepared file and reports "Nothing was changed.", yet the kept copy stays next to the program. To make that message true, I remove the kept copy after a failed replace. I only do this when keepCopy succeeded in this call and no file stood at keptPath() beforehand. Otherwise I could delete a copy kept by an earlier run that someone may rely on. If keepCopy itself fails, there is nothing of ours to remove.

The edge cases are about what has already happened when the round stops. Tabs saved before the stop stay saved: the first tab's grab has already been written into the documents folder. If the user cancels on the second tab, that file must still hold its old contents. In the failure cases the second tab was answered Yes and saved before commit ran, so it holds the new contents.

A parameterised test should pin this down for three cases: a cancel at the second tab, a failure while keeping the old program, and a failure during replacement. For each it should check that no restart happened and that the program file is unchanged. It should check that the program folder lists only "shotwire", with no kept or prepared file left, including hidden ones. It should check that the first tab's grab was saved and that the second file matches the answer given. It should check the prompt count: four without an error, five with one. Both middle prompts should be "Save changes?", and in the failure cases the last prompt should be an Error ending in "Nothing was changed." The test relies on a failing file system that can fail at the keep step or the replace step. I still need to check whether it already supports both.